Printing failures are reported through a dedicated Qt logging category (lcPrinting) that the printing code declares and defines itself. This is separate from the way the rest of the application reports failures. A missing receipt logo, a layout exception, a failed print and a scratch workbook that cannot be replaced or saved all go through this category, mostly at warning level and once at info level. They should go through the application's common failure reporting, so printing problems show up alongside other errors and are not lost in a private category.

Right now the printing source defines lcPrinting with Q_LOGGING_CATEGORY, and the printing header declares it with Q_DECLARE_LOGGING_CATEGORY. The header also includes QLoggingCategory, so any file that uses the header can log to it. The order form's PrintOrderDocuments does exactly that when a print run throws. Inside runDocument, layout, printSheet and book.save each catch std::exception and log the title and e.what() at warning level, and a scratch file that cannot be removed is logged at warning level with its path. insertLogo logs an unreadable logo at info level, with the path and the reader's error string.

My plan is to route every one of these through logging::failure from platform/log.h, which is probably the project's shared failure sink. That is better than keeping the category and just relaxing its filter. For exceptions I pass the exception itself. For the two non-exception cases I build a message string: the path plus the reader error for the logo, and "cannot replace" plus the path for the scratch file. I label each call site by area ("printing: layout", "printing: print", "printing: scratch workbook", "printing: receipt logo"), and use "FrmMain.PrintOrderDocuments" in the form. Once no caller uses the category, the declaration, definition and QLoggingCategory include come out of the header. Anything else that still names lcPrinting would then fail to compile, so I still need to search for remaining uses.

The control flow stays the same. Every failure still returns early or continues, and runDocument goes on to printing and saving after a layout error. One thing is lost: the document title no longer appears in these messages, which is a small drop in detail I should weigh. A test should force a null logo image and a throwing layout, then check that each produces a failure report and that the document is still processed.